When I type a number like 2.5e-3 into the new project wizard's function box, it is quietly read as 2.5*e-3, with e the number e, and nothing tells me. The calculator already warns about this. The wizard should show the same hint in its error label while still drawing the preview, and drop the hint once the text changes.

The check for exponent-looking text and the hint wording live inside CalcSession as looksLikeExponentNotation and exponentHint. So only the calculator can warn, and the wizard's function box gives no sign that "2.5e-3" means 2.5*e-3. I am moving both into a shared core piece, ExponentNotation, and leaving CalcSession's methods as thin forwards, so the calculator keeps its behaviour. The wizard and the command-line solver can then use the same scan and the same translated text instead of copies that could drift apart. The scan keeps its rules. The digits before the e must stand as a number of their own, not the tail of a name like "x2". The e must be followed by a digit, or by a sign and then a digit.

In the wizard this is not a parse error: the function is valid, so the preview must still draw. The error label carries an informational message here. It must hide again on the next edit that no longer matches. The test types "*x-2.5e-3" into the wizard's window. It waits for the error label to become visible and compares its text with ExponentNotation::exponentHint(). It checks that the preview has a curve. Then it types "*x-2.5" and expects the label to hide.